The index code can only tell whether some other row already holds a given key, for the uniqueness check. Other parts of the write path need the rows that carry a given exact key, in index order, with the option to stop early. Nothing offers that today, so each caller would have to walk the B-tree again. The existing check also follows the leaf chain only a fixed number of hops. A long run of equal keys spread over many leaves can be cut short and a duplicate missed. Callers need a scan that follows equal keys as far as they go.

KeyTaken works like this today. It pads the key with RowPointerSize zero bytes to get the lowest possible entry and descends to the leaf slot where that entry would sit. It then walks entries while their size is the key size plus the row pointer and their prefix matches the key. It returns true at the first entry whose row is not the row being written. When a leaf runs out it follows leaf.Next, but the outer loop runs at most MaxDepth times. MaxDepth is a bound on tree depth, not on leaf count, so a key with enough duplicates to fill more leaves than that simply stops being checked and the function answers false.

I want that scan in one reusable place. It should be a function in the index module, declared next to the other entry helpers, that visits the RowLocation of each entry with exactly the key as EncodeIndexKey makes it, in index order. A visitor returning false stops the walk. A callback with early stop fits both uses: KeyTaken stops at the first foreign row, and other callers may want every row. Returning a vector would force a full scan on the uniqueness check. KeyTaken then becomes a thin wrapper. It sets taken to whether the visited row differs from its own and keeps going only while it has not found one. This keeps its current meaning, including that the row's own entry is skipped.

To guard against a corrupt leaf chain without capping legitimate runs, I'll replace the hop counter with a set of visited leaf page numbers. The walk ends when a page repeats, so a cycle cannot loop forever, and any chain without a repeat is followed to its end. The scan still ends at the first entry that does not match, when the visitor says stop, or when Next is zero. I need to check that the file includes what the std::set and std::function usage needs, and that the header pulls in the function header.

Tests should pin down several cases. The visitor sees all duplicates in order when they span several leaves, more than MaxDepth of them. The scan stops as soon as the visitor returns false. It does not match a key that is a prefix of a longer key. KeyTaken still ignores the row's own entry and reports another row with the same key. A Next chain that points back to an earlier leaf ends without hanging.